In the subtitles list, the accent dot that marks a newly added event is drawn as a static circle. It gives the reader no cue that something has just appeared. The dot should draw the eye when an event becomes new. It should gently grow to about 1.3 times its size and back, four times over a few seconds, then stay at the larger size. People who set NORVELIN_REDUCE_MOTION=1 should see no animation at all, and the dot should stay at its normal size.

Today the event card delegate's paint method draws the new-event mark with drawEllipse on the rect that the mark layout gives for marks.dot. Its size is therefore fixed by that layout, and nothing over time changes it. To animate the dot, I need a per-event scale that paint reads. I also need something that advances that scale and asks for a repaint. The delegate is shared across rows, so the scale has to be keyed by event id, not by row. Rows can move when the list is searched or edited. I plan a QHash of QUuid to scale on the delegate. paint will compute the dot's centre and draw a circle of radius 2.5 times the scale. The radius is set independently of the rect's size, so I should check that 2.5 is the unscaled radius the layout intends.

For the motion I'll use one QVariantAnimation per id, not a looping animation. It runs from 0 to 4 over 4 × 700 ms. Each whole unit is one leg, eased with InOutQuad. Even legs rise from 1.0 to 1.3 and odd legs fall back. When it finishes, the scale is pinned at 1.3. DeleteWhenStopped cleans up the animation. I clamp the leg index so that t equal to 4 does not overrun. I skip ids already present in the map so that a repeated signal does not restart the pulse. An id that is not in the map reports 1.3, so a dot that never pulsed looks settled. Under reduced motion, dotScale always returns 1.0 and startPulse does nothing.

The delegate doesn't know rows or the list widget, so startPulse takes a repaint callback. SubtitlesView will listen for newSubtitleIdsChanged and start a pulse for each id. Its callback updates the row from rowOf(id), guarding against the row or the list having gone away. A test should check that right after creation the new id's scale is below 1.3. It should then wait until the scale settles at exactly 1.3.